The timing tool no longer measures a statement import. Importing a file now stops at a preview and adds nothing until the user presses Import. The "import" figure and its undo/redo step should cover the whole wait: the preview opening, then the import itself.

Today the tool restarts the timer and calls c->importFile on argv[2]. It then paints, prints "import", and runs undoRedo("import"). Now that importFile opens a preview instead of changing the document, the timer probably stops before any rows come in. undoRedo then has no import step to undo or redo, so the number means nothing. I keep the timer around both parts, because the user waits through the preview being built and through the import.

To finish the import, I find the QPushButton named "importButton" in c->importPreview() and click it. The test fixture's pressImport does the same. This drives the real dialog path rather than calling internal import code, so the timing matches what a user gets. importPreview can be null, for example when no preview opens for the file, so I guard it. I don't guard the findChild result: if the button's object name changes, this line breaks along with the tests. The file needs the ImportPreviewDialog include. To check it, run the tool with a statement and confirm the import step now appears in undo/redo.